The LFO panel still looks up several of the selected LFO's parameters by name on every editor tick. The graph already reads its values directly, but the controls, the random-preview check and the waveform read do not: rate, sync, division, triplet, free-run, arp-reset, shape, rise, fall, the steps and the waveform itself. With four LFOs and some thirty parameters each, this string work costs more than everything else the tick does. Every per-tick read of the selected LFO's parameters should be cheap. Displayed values, toggles and graph output must stay exactly as they are now, including after switching LFOs.

Right now the panel reads the selected LFO's parameters in two separate ways. For the graph, `graphValue` keeps a vector of `std::atomic<float>*` taken from `getRawParameterValue`: waveform, shape, attack, release, then sixteen steps. It rebuilds that vector whenever `graphValuesOf` differs from `selectedLfo`, and it returns 0 for a null pointer. Everything else goes through `getLfoParameter`, which builds an id with `lfoParameterId` and calls `readPlainValue` on every call. That covers `loadControls` (sync, free-run, arp-reset, triplet, rate, shape, rise, fall, and all sixteen steps again) and the random-preview "shared" test. `waveform()` and the sync division use `readTruncatedValue` by name. So one tick does dozens of string concatenations and lookups, many of them for parameters the graph already holds directly.

The fix is to have one cached table for all of the selected LFO's fields and to route every per-tick read through it. I'll grow the graph's enum into an `LfoField` enum. It keeps the first twenty entries in their current order and appends rate, sync, division, triplet, freeRun and arpReset. `graphValueCount` then becomes `rateField`, which is still twenty, so `graphState` pushes the same number of values as before. Instead of raw atomic pointers, the cache will hold `PolledParameter` entries. The mod matrix and effects panels are being moved to poll that way, so plain values come out through one shared path rather than through a second convention kept only here. With `lfoValue` covering everything, `getLfoParameter` has no callers left and I'll remove it. `setLfoParameter` stays, because writes are rare and go through gestures.

`waveform()` is const, and it now has to call `lfoValue`. So `lfoValue` must be const too, and the cache and its `fieldValuesOf` key become `mutable`. That is acceptable because they are purely a lookup cache. The truncation that `readTruncatedValue` did must be kept: I'll apply `truncatedPlainValue` to the cached plain value for both the waveform and the division, and keep the existing `jlimit` bounds around them. The `on` lambda in `loadControls` will take a field rather than a name, and the step sliders will index from `firstStepField + k` instead of building "step" plus a number.

Edge cases come next. The cache is still keyed on `selectedLfo`, so switching LFOs rebuilds it before the first read. That rebuild now creates twenty-six entries. I'll add a `jassert` that the count equals `lfoFieldCount`, so a later edit to the enum or to the name lists can't silently misalign them. An out-of-range field index is clamped with `jlimit` rather than indexing past the end. The old code read 0 when a parameter id was missing. I still need to confirm that `PolledParameter` reads as 0, or something equally harmless, for an unknown id. `finiteOr0` and `finite` still guard the NaN cases at the call sites.

I should also check that `PolledParameter::plain()` returns the same plain value that `readPlainValue` did, and the same value the raw atomic gave. Otherwise the sliders, the rate readout or the graph would shift. The header needs `parameter_access.h` for the type. Other panels are being moved to polled reads along the same lines, so this fits with them.

A test should check several things. After a parameter changes, `lfoValue` for each field agrees with a fresh by-name plain read. Selecting a different LFO immediately yields that LFO's values and not stale ones from the old cache. `waveform()` and the synced division index truncate exactly as before. `graphState` keeps its length and ordering, so the repaint signature behaves the same. Finally, the free-run and arp-reset toggles still decide whether the random preview is shared.